Progress for the download-and-replace stage switches from one report per entry to stepped reports as soon as the product ini has more than a couple of hundred entries. Per-entry reporting should continue for moderately sized inis, with stepping kept only for large ones, where the per-report cost actually matters.

Today `plan()` emits `progress()` for every entry while `m_count <= kProgressSteps`. Above that count it emits only when `m_done * kProgressSteps / m_count` crosses a boundary, plus once on the last entry. One constant, 200, therefore does two jobs: it is the number of steps for a large ini and also the size above which stepping starts. Changing either one changes both. The cost being avoided is one GUI-thread event per report, which the comment ties to tens of thousands of small files, not a few hundred. So I want to split the threshold out into its own constant, `kPerEntryProgress` = 1000, and leave `kProgressSteps` at 200 for the stepped case.

The comments in `plan()` and at the top of the header have to say which constant governs what. At the boundary, an ini of exactly 1000 entries still reports every entry, and one of 1001 reports 200 times. The last report is 1.0 either way, because of the `m_done == m_count` check. The arithmetic stays in qint64. A test should count the signals at 1000 and 1001 entries and check that the final value is exactly 1.0.